The main window still carries the names it was given when the forms were first generated: the class is TForm1 and it lives in app/Unit1.h. Its controls are called kvSkinButton2, kvSkinEdit22, Image1 and so on, and its handlers are kvSkinButton1Click. Anyone reading a test or a handler has to look up what "kvSkinButton12" is before they know that the test presses the range-limit Save button. Please give the window, its header, its options, its controls and its click handlers names that say what they are. Behaviour must stay exactly the same.

This test drives the main window against the simulator. It builds a TForm1 from TForm1Options and calls kvSkinButton1Click. It then finds its controls by object name: kvSkinButton2 to connect, kvSkinEdit22, kvSkinSlider4 and kvSkinEdit23 for the gyro gain's reported value, slider and setting, and kvSkinButton6, 8, 12, 13 and 7 for the various Save buttons. The names carry no meaning. The test only reads because of its comments. The window's own code has the same problem: it reaches m_controls.Image1 for the attitude picture and Image2 for the heading.

I'm renaming the class to MainWindow and its options to MainWindowOptions, and the header moves to app/window/MainWindow.h. Each control gets a name that says what it shows: refreshButton, connectButton, portList, gyroGainReported, gyroGainSlider, gyroGainSetting, gyroGainSave, airframeSave, receiverSave, rangeLimitSetting and rangeLimitSave, heightLimitSetting and heightLimitSave, attitudeIndicator, headingIndicator, rollValue. The click handlers follow the same pattern, so the test calls refreshClicked and then clicks connectButton. I could have added aliases or kept the old object names behind a lookup table. But the tests look controls up by object name, and two names for one button would leave the confusion in place, so I rename outright. Every caller then gets edited in the same step.

Several things have to move together. The object names set where the controls are built must match the strings the tests pass to button(), edit(), slider(), comboBox() and image(). A lookup with a stale name probably returns null, and the test crashes instead of failing cleanly. That makes a missed rename show up quickly, but it also means I need to grep for every remaining "kvSkin" and "Image" literal. The moved source for the instruments and telemetry texts needs its MainWindow:: qualifiers and m_controls fields renamed. The link-health test and the port tests need the same substitutions, and so does the build list, for the new path. Any other file still including app/Unit1.h needs a look.

No test needs a new assertion, because nothing about the behaviour changes. What pins this down is that the existing tests still pass under the new names. This one still expects the gain to show "20.00" with the slider at 20. It still expects EConvertError from the Save for a range limit of 70000 and for a height limit of -1. It still expects "24" after four Right keys, and the simulator to receive "55 18 00 AC" after Save. The link-health test still expects the "NO DATA" mark on the attitude indicator. The port tests still expect the list contents and that the connect button opens the selected device path.